The download code and the permission code each keep their own idea of what a page's origin is, and the download side writes it out by hand. The native check on a link the page wants downloaded, which re-checks the in-page script because the message can come from any frame, should match that script's rule exactly. Only data links, and http or https links of the page's own origin, should be accepted; a blob link should not be. Origin should mean one thing everywhere, so the two checks cannot drift apart.

Today `may_hand_on` parses the link and the page address. It accepts any `data` link. For a `blob` link it strips the "blob:" prefix, parses the inner address, and compares it with the page through a local `same_origin`. For http and https it compares scheme, host and port with the same helper. Separately, the permission code defines `origin_of`, which builds "scheme://host[:port]" from a `ParsedUrl` and is declared in the permissions header. So two pieces of code define origin, and only one of them produces text that can be stored or compared across the program.

The native check exists to repeat the script's rule. If it is looser, a frame that bypasses the script gets more than the script would give it. The blob branch is the part I want gone, so the native side accepts only data links and same-origin http or https links. With the branch removed, a blob link falls through to the http/https test and is refused, because its scheme is neither.

I could keep `same_origin` and only delete the blob case. But the permission side already has the exact notion of origin I need, as text, and comparing two `origin_of` strings gives the same result as comparing the three fields. So I'm moving `origin_of` next to `parse_url_text` in the URL module, with a comment that two addresses of one origin give the same text. Its declaration and definition come out of the permission files. Whatever in the permission code calls `origin_of` now needs to see the URL header. That probably already holds through the existing include of `ParsedUrl`, but it still needs a look. Any other callers of the old declaration need the same check.

While I'm in this file, three places repeat the same steps. `on_download_started`, `on_decide_destination` and `on_failed` each get the request, take its URI, and fall back to empty. Two of them also read the `LINK_NAME_KEY` object data and treat null or empty as "no name". I'm pulling these into `request_uri` and `link_name` helpers that return `std::string`, empty when absent, which the existing checks already treat as "no name". The naming order stays as it is: the link's name, then the engine's suggestion, then empty, always with the request URI. `on_failed` still renames only when there is no temp folder yet and the link gave a name. The empty-string convention keeps those conditions the same. The `std::string` copies are cheap next to a download.

On edge cases for the origin comparison: a missing port adds nothing to the text, so "http://h" and "http://h:80" stay distinct. That matches the old field comparison, and whether the parser normalises default ports is the parser's business either way. An unparsable link or page, or a null page URI, still yields false, and a data link is accepted on any page that parses.

Tests should pin down several things in `may_hand_on`:
- a blob link is refused;
- a data link is accepted;
- an http link on the page's origin is accepted;
- a different host, a different port, or http against an https page is refused;
- a null page URI is refused.

For `origin_of` in its new home, check the format with and without a port. The existing permission tests must keep passing unchanged. For downloads, check:
- a link's name beats the engine's suggestion;
- an empty link name counts as none;
- a failure before the destination is chosen is reported under the link's name when there is one.